When an .ogg file actually holds an Opus stream, the library index never trusts its remembered row, so the file is read again every time the library opens. Opus-in-.ogg rows should be kept like any other unchanged file, so reopening stays fast and consistent.

In `plausible`, a remembered row is believed only if its stored kind matches the kind the file name implies. There is already one exception: a name that suggests AAC may hold Apple Lossless content. Any other mismatch makes the row implausible and forces a fresh read. Files are identified as Opus from their content, probably, even when named .ogg. So a .ogg holding Opus is stored as Opus, never equals `KindOggVorbis`, and is rejected on every opening. I extend the same exception to this second pair, Opus content under a name that says Ogg Vorbis, and add a comment naming both refinements. A general "any kind" rule would be too loose, because a real mismatch should still trigger a re-read. The picture checks that follow stay as they are.

A test copies an Opus seed to b.ogg and checks that the kind reads "Opus audio file". It then replaces the content while keeping the stamp and reopens. The kind should still read "Opus audio file", which shows the remembered row was used and the file was not read again.